UsbIpClient exposes host() and kernelVersion() getters in its public API, but only the tests read them. Public accessors that exist just for tests widen the class surface for no real caller. The tests should keep checking the same values without the client publishing those getters.

Right now UsbIpClient has public setHost/host and setKernelVersion/kernelVersion. The getters just return m_host and m_kernelVersion, and TestUsbIpClient seems to be their only reader: it compares client.host() against the address it set and checks that the default kernelVersion() is 4 before overriding it. I'm dropping both getters from the header and the source and making TestUsbIpClient a friend, so the tests read the members directly. The same move is happening for LocalUsbDevicesModel, with TestLocalModel as its friend. Keeping the getters under a testing-only comment would leave them public, so it doesn't help.

m_kernelVersion probably has to be an atomic, given that scans run concurrently. The test therefore needs .load() to get a plain int to compare with 4, while m_host compares directly as a QString. The two test checks stay as they are: the address set through setHost ends up in m_host, and the kernel version defaults to 4 until setKernelVersion runs. Before merging I still need to search the rest of the project for other callers of host() or kernelVersion().